In a batch, opening the settings of the size-limited colour-reduction command first shows the reduction sheet and only then the size-limit options. The menu command works the other way round: it opens the size-limit dialog, and a button there reaches the reduction sheet. The batch settings should open the same size-limit dialog first, so both paths behave alike. OK should keep the limit, and Cancel should keep nothing.

Right now ShowCnvCmdSettingsDialog copies the CColRdctPrm into a local `edited` and always runs EditColRdctSettings on it first. Only if that is not cancelled does it go on, for a command that has FSzLmCrdOpt, to run EditFileSizeLimit on a copy of the size options. So the size-limited command shows two dialogs in a row, in the opposite order to the menu. The reduction settings can also only be reached in that fixed sequence, not from inside the size dialog. My plan is to give EditFileSizeLimit the `edited` reduction copy as an extra argument, so its button can open the sheet on it. The size-limited branch then calls only that. The plain reduction branch keeps its direct call to EditColRdctSettings. The EditFileSizeLimit signature and its button handling change elsewhere to match.

Both copies are written back only when the outer dialog is accepted. A Cancel in the size dialog then discards any reduction edits made through its button. That needs checking: the sheet's own result must not be written straight into the real parameters. A test should drive the modal dialogs with a timer. It should check that the first dialog has the objectName fileSizeLimitSettings, set limitValue, and then confirm that m_nLimVal changes only on OK.